The benchmark's two sequential round-trip measurements, one straight on the echo engine and one through the prober, each carry their own copy of the same timing loop. Any fix to how steps are chained, counted or timed has to be made twice and can drift apart. The file also doesn't match the brace and line-width style the rest of the project is moving to at the same time. I want one shared timing loop behind both measurements, reported numbers that mean exactly what they did before, and the file laid out like its neighbours.

Today `sequentialOnEngine` and `sequentialThroughProber` each build a recursive `next` lambda, a `left` counter starting at `kSequential`, a `QElapsedTimer`, and a `runUntil` wait for `left == 0`. Each then divides `nsecsElapsed()` by 1000 and by `kSequential`. The only real difference is what one step does. The engine version calls `engine.send` to the loopback address and counts a non-zero `status` as a failure. The prober version wraps `EchoProbe` on 127.0.0.1 between `SocketsStartup` and `SocketsCleanup`. Everything else is duplicated.

I'll pull the loop into one helper that takes a step callable. The callable receives a `done` function and must call it when its asynchronous work has ended. The helper owns the counter, the chaining, the clock and the division. Both measurements become thin wrappers that say what a step is. I considered a flag that picks engine or prober inside a single function, but that mixes two unrelated APIs in one body. A template would avoid the `std::function` indirection. Each step already costs a full ICMP round trip, though, and the engine and prober paths pay the same per-step wrapper cost, so the comparison between them stays fair. The `std::function` keeps the helper simple.

The delicate part is lifetime. The step callable gets `done` as a by-value parameter, and `send`/`EchoProbe` return before the reply arrives. So the completion callbacks must capture `done` by value, not by reference. Capturing the parameter by reference would leave the callback holding a dangling reference once the step returns. `failures`, `prober` and `context` live in the enclosing wrapper for the whole run, so capturing them by reference stays sound. The `QObject context` has to stay declared in each wrapper so it outlives every pending callback. Counting is unchanged: `left` starts at `kSequential` and chaining stops when it reaches zero. The "echoes got no reply" line is still printed only when `failures` is non-zero, after the clock has stopped, so it isn't timed.

The rest of the file gets the same layout as the sibling sources: opening braces on the function line, the one-line `say` expanded, and long calls wrapped. Those calls are the `fping` argument list, the `QRegularExpression` match, the latency `engine.send` with its lambda, and the long `QStringLiteral` messages. The string text itself must stay byte-for-byte identical. The wrapped literals are split at the same points and only re-indented, so the printed output doesn't move.

The same style pass touches other sources that change alongside this: the engine tests, the small command-line tool, the status tables, and the engine header. The header also folds `openDatagram`/`openRaw` into a single `openSocket(SocketKind)`. That probably changes the engine's implementation too, which still needs a look, but nothing in this file calls those private methods. I'll check the benchmark still builds against whatever the header ends up declaring.

There's no unit test for the benchmark itself, so I'll verify by running it. It must finish rather than hang, which would point to a `done` never being called or being called twice. The per-echo microseconds for engine and prober should land where they did before. The no-reply line should stay silent on a healthy loopback. The fping and latency sections should print the same wording.